In the Users view, a user's CPU total can read above 100%. This happens when the user runs many busy processes, because the view sums their figures. Each figure is a share of the whole machine, so no user can really use more than all of it. The total should never read above 100%.

In OnRefresh, the CPU cell for a user row is written with FormatCpuCell(sum.cpu). sum.cpu adds up the per-process figures of that user's processes. Each figure is a share of the whole machine, but each is read at its own moment and rounded. With many busy processes the sum can go past 100%, for example twelve processes at 9.5% each. Two at 50.2% also cross it. Other per-user sums such as memory are a different case and I leave them alone. Correcting each process figure would not help, since any one of them can be right on its own and only the total drifts. So I clamp the total at display time with std::clamp between 0.0 and 100.0, add <algorithm>, and put a short comment saying why.

A test should drive a refresh tick with several process records for one user and check the row's CPU cell. It should cover a sum under the limit (40 and 35.5 reads 75.50%), twelve processes at 9.5 reading 100.00%, and 50.2 twice also reading 100.00%. It should also check that 99.99 stays as it is and that a user with no processes reads 0.00%.